The mail notification page and the SNMP trap page for each printer port are built from two near-identical copies of code. Both copy the same page opening (a posted form under the family's title) and the block of printer-error checkboxes with its hidden begin/end marks. The copies have already drifted in how they spell the mark names. The file also keeps its own copies of the shared table and grey-text markup. I want each part written once, so a fix to one page reaches the other, while the HTML and field names each page sends stay exactly as they are.

Today `get_config_mailnf` and `get_config_snmp` each open the same way. They call `page_port`, copy `ui_text(288)` or `ui_text(289)` into a grey buffer, and call `config_start(wc, 66, grey, "POST")`. Each ends with an if/else on `port_is_osva(port)`. For a port that reports an alert table, that branch writes two `event_checkbox_list` columns over `mail_list1/2` or `trap_list1/2`. Otherwise it writes two `status_flags_checkboxes` columns over `mail_mask1/2` or `trap_mask1/2`. Either way there is a `<TD>` between the columns and a hidden begin and end input around them. The two bodies differ only in field names and the PortNotify members they read, and even the way they format the mark names differs. That is the drift I want to stop.

The exact names matter because the form apply relies on them. An unticked checkbox sends nothing, so the hidden begin/end pair is how the apply learns the choices were on the page at all. The names must come out unchanged. For mail they are `nf<n>_mail_list_begin/_end` with `_mail_list1/2` in the list case, and `nf<n>_mailing_begin/_end` with `_mail_mask1/2` in the mask case. For traps they are `_trap_list_begin/_end` with `_trap_list1/2`, and `_trap_mask_begin/_end` with `_trap_mask1/2`. The awkward one is mail's mask mark: it is `_mailing`, not the checkbox prefix. So I keep a small per-family table of three keys: the list prefix (which is also its mark), the mask mark, and the mask prefix. One helper, indexed by the trap flag, then builds the names by formatting `nf%d` plus the mark plus `_begin` or `_end`, giving the same strings as before. The mail page also writes an earlier `nf%d_mailing_begin` near the top of its recipient rows, and I leave that alone. In the mask case that means the same begin mark still appears twice, just as now.

I considered passing the key strings as arguments at each call site. That would spread the naming back across the two pages. A constant two-entry table next to the helper keeps each family's names in one place, and the trap flag, already 0 or 1, can index it directly. For the opening, a second helper runs `page_port`, picks text 288 or 289, calls `config_start` with POST, and returns the port. The pages still need the port for `acct_pagecount_fields` and the error block. The comment about POST keeping the trap communities out of URLs moves into that helper and gains the POP3 password, so it covers both pages.

After this, `get_config_snmp` no longer uses its local `n` or `nf`, so I drop them, but I must check nothing further down that function still uses `n`. In the mail page, `nf` goes away but `n` stays for the rows it still writes itself.

The second cleanup is markup. This file defines `TABLE_START`, `TABLE_END`, `GREY_START` and `GREY_END` in its anonymous namespace. Other files define the same strings, sometimes with different meanings: a few use `TABLE_START` without `valign="top"`. I move them into the shared page header as `inline constexpr`, add `TABLE_START_PLAIN` for the variant without valign, and delete the local copies. The files that used the plain table switch to `TABLE_START_PLAIN`, so their output does not change. Places that spell the literals inline, such as `form_footer`, `auth_footer` and the thinprint heading, switch to the shared names. `HEADING` and `CONFIGURE` stay local here.

A test should render both pages for a port where `port_is_osva` is true and one where it is false. It should compare the HTML byte for byte with what the pages produce now, especially the hidden mark names, the checkbox keys, and the single `<TD>` between the two columns. It should also post a form with every box unticked and confirm the apply still clears the masks or lists for both families.